When a copy is told to replace a file at its target, it replaces whatever file stands there at the moment it finishes. That is not necessarily the file the plan saw and the user agreed to overwrite. If another program, or a second export, puts a file there or changes it in the meantime, that file is silently lost. A replacing copy should overwrite only the file the plan saw. Any other file found there should be kept, and the copy should fail with the message "another program put a file of this name there meanwhile".

Today the copy's options carry a bare `PartFile::Existing` value, `Keep` or `Replace`, and `CopyPictureFile` treats `Replace` as permission to overwrite any regular file at the target. `PartFile::commit` takes the same flag. The plan is made well before the bytes are written, and the flag says nothing about which file was meant to be replaced. A file created or rewritten at that name in between is indistinguishable from the planned one and gets overwritten.

I want the options to carry what the plan actually saw: an optional `FileStatus`, taken with `StatusOf(target, false)` when the plan is made. An empty value means keep. A present value means replace that file and nothing else. I could keep the enum and add a status beside it, but that allows inconsistent combinations such as `Replace` with no status. Folding both into one optional removes the redundant state. `PartFile::commit` takes the same optional, so the decision is made again at the moment the file is moved away. `CopyPictureFile` can also check up front, comparing the current status against the planned one, so it can fail early without copying anything. The commit's check is still the one that counts. A mismatch keeps the file and reports a new copy-problem code, distinct from the existing name-taken reason, so the user learns the file changed rather than merely existed.

There are a few edge cases. If the planned file is gone, the name is free and the copy should simply proceed. A file that appears after the plan saw nothing still takes the existing name-taken path. A read-only planned file should still be replaced. The early check ignores its own stat error, because the commit re-examines the target anyway. The header now needs the file-system types rather than `PartFile.h`. The error category gains a message, and the commit's `file_exists` handling no longer needs to look at the flag.

In these tests every `Keep` becomes an empty value. Every replacement needs a real status of the target, so I'll add a small helper, `StatusNow`, that calls `StatusOf` and discards the error. `CopyWithReason` and the read-only replacement case will use it. Tests should pin down three things. First, replacing the file the plan saw still works and leaves no temporary file behind. Second, a file swapped in or rewritten after the status was taken is kept, with the new reason. Third, a vanished planned file leaves the copy free to go ahead.